Default values in the Python bindings are written as hand-quoted Python source strings, such as "\"random\"", "24" and "None". This is easy to get wrong, since a missing inner quote turns a string default into a bare name, and nothing checks that the default fits the parameter. Defaults should be written as typed values, so the auto_tune signature and the other bound functions state their defaults directly and correctly.

Right now `auto_tune_function` passes every default to `keyword` as a string holding a Python literal. Strings need escaped inner quotes, like "\"default_composite\"", while numbers and None are bare text, like "24", "0.25" and "None". The binding layer probably just pastes that text into the signature or docs. So a typo such as a dropped quote, or "none" instead of "None", would slip through with no compile-time error. The other binding files use the same pattern for visualize, the projections, Pipeline and the vector store bridge.

I'll write the defaults as real values instead: plain strings ("default_composite", "random"), integers (24, 0, 4), the double 0.25, and `bind::none` for the two optional arguments, with a `using bind::none` beside the other using-declarations. This depends on `keyword`/`optional` accepting typed values and rendering each one as the right Python literal. That part of bind needs a look to confirm it quotes strings, renders bools as True/False, and keeps 0.25 and 0.8 exact. A test should check that the rendered signature of auto_tune still shows metric="default_composite", budget=24, gamma=0.25 and base_config=None, exactly as before.